Start-up problems reach only the terminal today. Missing data files, a damaged settings file or a damaged best-times file are written to standard error, so a player who launches the game from a desktop never learns that anything is wrong. The game should also tell the player in its window, once, in the language in force: which files are missing, and where a damaged file was set aside. Separately, choosing a level should count as an unsaved setting, so that a later save writes it and does not lose the choice.

Right now the Program header has a plain `Save()` with no arguments. `ChooseLevel` only assigns `settings_.currentLevel`. `ReportMissingFiles` gathers the data files and writes them to standard error, and `PrepareSettingsFolder(paths_)` returns nothing the program could hold on to. So after start-up nothing in the program remembers what went wrong, and the window has nothing to show. The texts side now has `missingFiles`, `settingsSetAside` and `bestsSetAside` phrasings in both languages. The best times already keep theirs through `SetAsideAs` and `NotKept`. What is missing is the program's part.

I'll keep two members. `missing_` is filled by `ReportMissingFiles`, which also now checks the levels folder and the help style sheet. `settingsSetAside_` takes the path that `PrepareSettingsFolder` now returns, and is empty when nothing was moved. Public accessors let tests check them. A new `TellWhatStartUpFound` runs once, after the main menu is shown, so the notices use the language already switched in. I prefer keeping the findings and telling them later over posting notices where the problem is found, because some problems are found before the language is known.

Saving also changes. I'll add an `unsaved_` bit set, and `Save(unsigned also)` will write only the settings changed since the last save plus `also`. That way a save does not overwrite choices it never made. `ChooseLevel` marks `changed::kLevel`, and the other toggles probably need the same marking, which I still need to check. Tests should pin down several things: exactly one notice per finding, the Czech text when the marker file exists, the five-name cap with the count of the rest, and a damaged scores file producing a single notice that names `scores.txt.bad`.